Clicking a check-box cell in the grid never toggles its value. Today a click on the current cell only opens the editor. Users expect a click on an already-focused check box to flip it. When the single-click option for check boxes is enabled, the very first click on the cell should flip it as well.

In mousePressEvent, a left click on the cell that is already current calls showEditor unless the column is special or memo. A click elsewhere moves the current cell inside a try block, clears clickRowChange_, and calls update. Neither path toggles a check box. The result is that a boolean cell shown as a check box gets an editor, or nothing happens, when the user expects it to flip. I plan to call ToggleCheckBox, which returns whether it acted, on the same-cell path. That call comes before the showEditor check, so a toggle suppresses the editor and any other cell keeps its current behaviour. On the move path I toggle only if ecoCheckboxSingleClick is in EditControlOptions and the move actually landed on the clicked cell, checked by c == col() and r == row() after the move. Without that re-check, a cancelled or redirected move could flip the wrong cell.

ToggleCheckBox has to be written so that it checks whether the current cell really is a check box. It probably also needs to respect read-only fields and the link's editability. I still need to confirm how it decides what counts as a check box. Tests should cover several cases. A click on a focused check box toggles it and opens no editor. A first click toggles only when the option is set. A first click without the option only moves focus. A non-check-box cell still opens its editor.